The frames benchmark compares the show's frames in each beat segment against the same number of bare full-screen textured quads. That baseline is not a fair floor today. The bare quads run with whatever program and texture filtering the show happened to leave bound, so the baseline can be cheaper or dearer than any pass the show could really draw, and the ratio drifts. The baseline should stand for the cheapest real full-screen pass: plain copy shading with linear filtering. It also must not disturb the state the show's own frames are timed with.

Right now bareFrame disables the scissor, resets GL state, clears, and sets up the projection. It then ping-pongs steps-1 textured quads through the show's framebuffer, alternating between render textures A and B, and draws the last one into the window. It never says which shader program is active. Whatever resetGLState leaves bound is what shades those quads, and I would need to check what that is. The quads also sample with whatever min and mag filters the two render textures carry at that moment. The show changes those: the lcd pass leaves nearest filtering behind. So the bare side gets a point-sampled fetch that no real full-screen pass would do, and the worst_ratio figure ends up measuring the filter state rather than the work.

To fix the program, I make bareFrame bind the show's plain copy program by name through fw::useProgramByName("copy"), right after the state reset. That needs framework/shader.hpp included. It is the cheapest pass the show has, so it is the honest floor. Writing a private trivial shader in the benchmark is the other option, but then the baseline would not match anything the show actually runs.

For filtering, I could just set GL_LINEAR on both textures and leave it there. But the rounds alternate the two sides back to back. The show's frames would then start with linear filters they would not otherwise have, which changes what gets timed on the show side. So I query GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on src and dst with glGetTexParameteriv, set both to linear, run the chain, and then restore the saved values. The restore has to happen after the final quad into the window and before glutSwapBuffers. Nothing after the swap should see the changed parameters.

There are edge cases. The textures are remembered from the values read at the start, before the ping-pong swaps src and dst, so the restore goes to the right texture objects whatever the parity of steps. Binding a texture to query or restore it changes the GL_TEXTURE_2D binding. The show's own frame setup probably rebinds what it needs, but that is worth a look. I also need to confirm that the copy program's sampler reads texture unit 0, which is where these binds go. The header comment should say the quads go through the plain copy program, so the output is read correctly.

There is no automated test here. A check should confirm that the bare-quad time no longer moves with the segment that ran before it, in particular after segments that use the lcd pass. It should also confirm that the show's frames look and time the same as before, since their filter state is handed back unchanged.